The compiled runner's hot paths (the body run, parens, and direct function and branch calls) each pop their frame through the general unwind helpers after a normal return. Those helpers recover the caller's argument base from the frame record, even though the runner already knew that base just before pushing the frame. This costs memory traffic on every paren and call in tight loops. I want these returns to be cheaper, with results landing in exactly the same cells and the stack and frame state left exactly as today, including when an error or throw is pending.

Today `run_top`, `run_body`, `paren`, `call_function` and `call_branch` all follow the same pattern. Each pushes a known frame with `push_known_frame_in_room`, runs its block or native, and returns early if `stack::pending()`. Otherwise it tears the frame down with `stack::unwind_last_return()`, `stack::unwind_last()` for a sub-expression paren, or `end_call(kept, sub)` for calls. Those are the general routines. They probably read the saved arguments index back out of the top frame record to restore `stack::arguments`, and that is a dependent load on every return.

The runner doesn't need that load. The value of `stack::arguments` immediately before the push is the value the frame saves. On a return with nothing pending, the frame we pushed is still the top one, because every nested call has already unwound its own frame. So I can read `stack::arguments` into a local `outer` before the push and, on the normal path, restore it directly.

I'll put the specialised teardown in a small always-inline helper next to `place`. It takes the result cell as the current `stack::arguments`, decrements `stack::frames_top`, sets `stack::top` to one past the result, and restores `stack::arguments = outer`. When not `sub`, it also copies the result down into `outer`, which is what the return variant does. A second helper covers the call case. It does the same unwind, then copies `copy + 1` into `copy` (the slot where the callee was kept) and sets `stack::top = copy + 1`. Both stay inline and take `sub` as a plain bool, so each call site folds the branch when `sub` is constant. That keeps the compiled sequence short. I'm not adding flags to the existing helpers, because they serve callers that don't know the outer base.

The pending path stays untouched. Each site still returns before any unwinding, so the frame remains for the general unwinder, and the fast path is only taken where its assumption holds. In `run_body`, the memcpy that restores `current_position` must still run before the pending check, so I place the capture of `outer` just before the push and leave that order alone. In the call paths, `outer` has to be taken before `stack::push(&e.callee)`, not after it, because the frame's saved base is the caller's, not `kept + 1`. I still need to check that nothing between the push and the return changes `stack::arguments` without restoring it. `push_function_rest`, `enter`, `branch` and `still` are the ones to look at. I also need to confirm that `end_call`'s existing semantics match the new call helper, in particular where the result sits relative to `kept` and whether `end_call` does any extra bookkeeping beyond restoring `stack::top`.

The general `unwind_last*` and `end_call` routines stay in place for other callers. I'll grep for any other runner sites that push a known frame and unwind on a plain return, since they could use the same helper. That is optional, though.

Tests should pin down behaviour rather than speed. Nested parens inside parens and calls, in both sub and non-sub positions, should produce the same values in the same cells. `stack::top`, `stack::arguments` and the frame depth should be identical after a body run, a paren, a function call and a branch call. Errors and throws raised inside each construct must still unwind correctly, since that path is left to the general code. Deep recursion through compiled function calls should also be covered, to catch any off-by-one in the frame count. A micro-benchmark of a paren- and call-heavy loop would confirm that the change is worth making.